The plug-in core builds and depends on its own GUI editor, so it cannot be used without that GUI, for example behind a separate LV2 UI. The waveform-to-host-value mapping is also copied in several places. Callers that want the editor should attach it themselves, and the mapping should live in one place.

Right now renderEditor gets its editor from plugin->getEditor() and casts it to BleepifierEditor. That only works because Bleepifier creates the GUI editor itself, and Bleepifier::notifyEditor casts to AEffGUIEditor for the same reason. The test also writes out the host value of each menu entry by hand: multiples of a sixth, with the last entry exactly 1. Bleepifier has the same formula privately in waveIndexToValue, next to its own decoding in setParameter. Once the core stops owning the GUI, getEditor() returns nothing until someone attaches an editor. So the test has to build BleepifierEditor itself. The constructor probably registers the editor with the plug-in, which then owns and deletes it. Because of that, the test must not free it, and the plug-in's unique_ptr stays the only owner.

For the value I call the shared waveformValue helper, which setProgram and getParameter also use, instead of keeping a third copy of the formula. The last entry has to map to exactly 1 and not 5/6. A check should confirm that waveformIndex(waveformValue(i)) returns i for every wave. The other editor tests (the X11 and editor suites) need the same explicit construction, and they should keep rendering identical pixels for every waveform.